The print benchmark checks only the plain print path: the tool's largest job against cat of its bytes, and the in-process run against one write(). It does not cover list merging at all. We need two more checks. First, printing one label per record of a 9999-record list should cost no more than 1.5 times printing as many plain labels of the same label. Second, a merge of a million records read from standard input should peak at the same memory as one of a thousand. Merging now accepts standard input and promises flat memory for any length of list, so both promises need a measurement.

Today the benchmark makes a directory, writes the largest label and a printer file, and times kestrova-print as a whole process with TimeProcess in alternating pairs against cat of the same bytes. It also times the in-process run against one write(). Nothing runs --merge. The tool's header comment now says a list on standard input is kept in a temporary file while it is checked, and that memory stays flat for any length of list. A regression in either place would go unnoticed.

For speed I will copy the largest label and put merge fields 1 to 4 at the start of lines 2 to 5, each followed by 19 blanks, so each field has 20 cells. WriteList writes records of four fields like an address list, including a quoted field with a comma, so the CSV reader does real work. Merging that list is timed against plain printing from the same merge label file. The plain run prints the label's own count, and the comparison is meant to be against "as many labels". I follow the existing method: one warm-up run, then Pairs rounds whose order flips each round, so neither side always runs on a warm cache. I take the median of merge/plain wall ratios against Goal and also report the median CPU ratio, with 0 when the plain CPU time is zero. A failed run ends the benchmark with a message, as for the plain runs.

Memory needs a different tool than timing. I fork, point standard input at the list and standard output at /dev/null, exec the tool with "-o -" and "--merge -", then read ru_maxrss from wait4, retrying the wait until it succeeds. A nonzero exit or a signal gives -1, which stops the benchmark. I use fork rather than vfork: a vfork child shares this process's memory until exec and could be charged with it. So the measurement runs first, before the large job and its byte vector are built. That is why the address label lives in a static record and the measurement sits right after the tool path is worked out.

The address label is small and realistic: four lines of 36 cells, two across, fields 1 to 4 opening each line, and a sequence marker on the first line. Then the per-record path, including numbering, runs for every record. Whole-process timing is kept for speed, but it tells nothing about memory, which is why the peak is its own measurement. I remove the million-record list right after use since it is large. The rest goes when the directory is removed, if the benchmark made it.

The report gains the two merge times, the CPU ratio and both peak figures. Three goal lines follow: the existing cat ratio, merge over plain against Goal, and million over thousand against 1.1. That last ratio prints 0 if the thousand-record peak is not positive, to avoid dividing by zero. The header comment describes measurements 3 and 4 and their goals.

The benchmark itself pins down the figures that matter. A peak ratio near 1 shows the tool streams standard input rather than holding it in memory. A merge ratio within the goal shows the per-record field work is cheap beside label generation. The byte-level correctness of merged copies is better left to the unit tests, which compare merged rows against the cell-by-cell path on random labels.